When a network game ends and play falls back to this machine alone (the Local phase), the local ticks should go on running the same game the network game left. They should not be recorded and should not write hash lines. This keeps network play on the same session-driven tick path as the other activities.

Today, NetworkPlay::Tick checks whether game->CurrentPhase() is NetGame::Phase::Local. If it is, it hides the view, calls LocalTick() with no arguments, shows notices and the lobby, and returns. The shared local-tick path now probably takes a session and an input source, so NetworkPlay has to own both. I keep a Session and a LocalSource as members next to the net game. The Session is built in the constructor's initializer list from *machineGame, so the local ticks continue that exact game state rather than a fresh one. The Tick call site then passes localSession and localSource.

One thing needs care. The Session is built from *machineGame during member initialization, so I still have to check that machineGame is valid by then. Lines stay tied to the network part only. A test should pin down that ticks after the switch to Local advance the machine's game from where the network left it, and record nothing.